The simulated device layer cannot model overlapped I/O. A ReadFile with an OVERLAPPED record on a handle opened with FILE_FLAG_OVERLAPPED is never left pending, and CancelIo has nothing to cancel. Tests of code that issues asynchronous reads against sim endpoints therefore cannot cover pending completion or cancellation, and they should.

In this file an endpoint answers reads only through HandleRead, synchronously. The layer needs a way to hand an endpoint a whole overlapped request, meaning its handle, buffer, size, offset and issuing thread, and let the endpoint either answer now or keep it and complete it later. So I am giving Endpoint a default HandleReadOverlapped that just forwards the request's fields to HandleRead. Existing endpoints then keep behaving exactly as before. HandleCancelRead defaults to doing nothing, because an endpoint that keeps no reads has nothing to abort.

While I am here, the share check that VolumeEndpoint::CheckShare carries inline probably belongs beside ReadsData and WritesData. Other endpoints that open handles will need the same Windows rule. I am lifting it into SharesWith for one held handle. Opens that reach no data on either side pass, and otherwise each side's read or write must be allowed by the other's share mask. CheckShare then loops over its handles with it. Tests should pin the default forwarding and keep the existing sharing-violation cases, including no-data opens.